When a statement calls a user label or a command for its value partway through, the call binds its arguments from the shared argument stack. The statement's own phrases are still on that stack below the call's arguments. A label or command that takes arguments from the stack, or finds too few of its own, can reach those phrases and consume or disturb them. A call inside a statement should see only its own arguments. The statement's phrases should come back intact afterwards, also when the call throws.

Today TStack is a plain vector of strings. LabelValue records Args.Count() before a call and pops back down to that count afterwards. CallForValue pushes the call's arguments onto whatever the statement has already pushed and then runs CallCommand. So Peek, Take, TakeFront and Count during binding all see the whole vector, including the enclosing statement's phrases at the bottom. Restoring the count afterwards does not help if the call has taken, erased or reordered entries below its own.

I'm giving the stack a movable bottom. A base_ offset into items_ makes everything below it unreachable. Count, Empty, Peek, At, Insert, Take, Erase and TakeFront all index from base_, and Items returns a span starting there. SetAside pushes the old base onto bases_ and moves the bottom to the current top. PutBack restores it, and nested calls stack naturally. I prefer this to moving the phrases into a saved vector and back, because nothing is copied and whatever a command leaves stays on top of the restored phrases. Clear now only drops entries above the base. A new run needs Reset to forget every set-aside level, so ResetForRun must call Reset. Take used to rely on vector::at for range checks, so it needs an explicit out_of_range check against Count(). PutBack on an empty bases_ should do nothing.

The callers have to change too. LabelValue calls SetAside before binding, and its restore clears and puts back. CallForValue wraps the binding in SetAside and PutBack, with a catch that puts back before rethrowing. Tests should cover a nested call that pops or takes from an empty stack while the statement has phrases below, and an exception thrown mid-call. Both should leave the statement's phrases unchanged, and after a reset Count should be zero.